When the user switches the program's language or locale while the calendar form is open, its labels stay in the old language. The leap-year line also keeps its old wording and digits. The form should retranslate itself live, like the other forms, and show the year in the locale's digits.

Right now ShowLeapYear formats the year with a bare arg(year), so it always shows Western digits regardless of locale. The text is set once and nothing refreshes it. TCalendarForm has no changeEvent, so a LanguageChange or LocaleChange event leaves the designer strings and the leap-year sentence as they were. The between, lunar and repository forms are getting the same treatment. Each overrides changeEvent, calls ui->retranslateUi and then rebuilds any text it set at runtime. I'll follow that same pattern here.

retranslateUi can't rebuild the leap-year sentence because it only knows the designer strings. So I need to remember the last year shown. I'll store it in an optional leap_year_shown_ member, which also has to be declared in the header, and re-run ShowLeapYear when it is set. If no year has been shown yet, there is nothing to redo. I'll pass the year through shown_digits before arg so locale digits apply. A test should switch locale after ShowLeapYear and check that LeapYinfo reflects the new language and digits.